When a pattern is bounced to a documents folder that cannot take a file, for example a read-only disk, the user gets no clear word that nothing was saved. The bounce should tell the user that it failed, which folder refused the file and the system's reason, so they know to free space or change the disk.

Right now `bounce()` runs `bounceCurrentPattern` and stores `beginFailed_` and `lastOutcome_` from the recorder. Only the refused path, where the live output still held the engine, gets its own handling. When the recorder reports `Outcome::NotOpened`, nothing here speaks to the user. The existing `alertAudioRecWriteError` text ("failed to write audio data") is too vague to reuse, because it names neither the folder nor the cause. So I'll have the recorder expose its `documentsDirectory()` and the reason it could not open the file, such as "Read-only file system". That reason is read on the thread that opened, which is why I take it right after the bounce call. I'll copy the finished text into a lambda handed to `platform::dispatchAsyncMain`, so the alert shows on the main thread under the same "Write Error" title and the recorder doesn't have to outlive the call.

I'm building the text in a static `bounceNotSavedMessage(folder, reason)` so its wording can be checked without a real bounce. The test should bounce onto a documents folder mounted as a small filled tmpfs and as a read-only bind mount. It should check that an alert appears, that no half-written sound file is left, that the other files in the folder are byte-for-byte unchanged, and that the pattern is still the one that was bounced, at rest. The test skips when it can't mount.